Reading a VFK file today means mapping the whole file into memory and walking the mapping. A file that shrinks while it is mapped reads back as zeros past its new end. Letting memory go while reading costs system calls and flushes of address translations. I want the reader to take a file a stretch at a time into memory of its own, with bounded use no matter how big the file is. It must still give exactly the same lines, marks and fields as it does for bytes held in memory, and still say when the file changed while it was read.

At present LineReader holds a data_ pointer and an end_ into bytes given at once, usually a mapped file. Every line it returns is a view into those bytes and stays valid as long as they do. The "passed" callback exists partly so the caller can release pages of the mapping behind the reader. The comment on kPassedStep admits each such call is a system call and a translation flush. When the mark 0x1A is found, the reader can look at everything after it directly, because all the bytes are there.

The trouble comes from the mapping itself. If the file is truncated underneath it, the tail pages read as zeros, and the parser reads them, though the file is said to have changed. Releasing pages to bound memory is costly and only loosely bounds it. I would rather read the file with ordinary reads into a buffer the reader owns. That way the file side can check, once everything is read, whether what was read is what the file held.

Reading the whole file into one buffer would be simplest, but it brings back the memory cost. Copying each line out would lose the one-pass structure scan. So I give LineReader a second constructor taking a source function that fills a buffer and returns 0 at the end. The reader keeps a window covering offsets [base_, available_). Bytes given at once are simply a window that never moves, so both paths share byteAt() and the same scan. Before scanning a stretch, fill() makes the window cover it. It keeps one word before the current start, because the byte before a line's start decides whether a mark there starts a line. It slides kept bytes to the front when they fit. Otherwise it grows the buffer to at least twice its size or two stretches, so a line longer than the window is held whole. While the source has more, end_ is SIZE_MAX. It becomes the real size when the source runs dry, and scan must clamp its stop after filling and return when nothing is left.

The edge cases are the mark and the size. Deciding whether only line ends follow a mark now means draining the rest of the source. It also means counting those bytes, because the input size must include what follows the mark. That size is known only once nextLine() has returned false. Line views become valid only until the next call when reading from a source, and the header comment has to say so. The "passed" callback becomes purely a progress report.

Around the reader, the mapped-bytes input gives way to a file object with a read call and a way to ask for the failure once the file is fully read. The parser's readBytes with its release callback becomes a single entry point. It takes either a span or a source, so in-memory callers keep working. Whoever feeds the source has to read the file to its end before asking whether it changed. The progress and bytes-read reporting probably needs a look, so it uses the full input size.

Tests should pin down equivalence. Random inputs with short lines spanning many stretches, lines near and far over the length bound, and marks inside lines, at line ends and followed only by line ends should be fed both at once and through a source giving uneven pieces. Both must produce the same lines, fields, end marks and sizes. The file tests must show a file that shrinks or whose write time moves while it is read is reported as changed, an untouched or empty file is not, and a truncated read returns only the bytes that remain.